The shell lookup that finds the system image list index of a type from just a name and attributes, without touching any file, is written twice: once privately in the folder menu's type-icon code and once inline in the shell-icon preloading. The lookup should live in one shared place so both callers agree on how it is done and on what they get back.

Right now PreloadShellIcons calls SHGetFileInfoW itself for "file.txt" and "folder", using SHGFI_USEFILEATTRIBUTES, SHGFI_SYSICONINDEX and SHGFI_SMALLICON, and throws the results away. Meanwhile the folder menu code has its own TypeIndex in an anonymous namespace. It makes the same call with the same flags and returns info.iIcon, or -1 when the call fails. CFolderMenuTypeIcons uses it for FolderIndex and GenericIndexOf. These are two copies of the same lookup. If the flags ever change in one place, the preload would warm a different lookup than the one the menu actually makes.

I'll move the function into the shell image list module, which already exports GetNearestSystemImageList and CreateSystemImageListIcon. I'll declare it in the header with its contract: a folder is passed with FILE_ATTRIBUTE_DIRECTORY, no file is read, and the result is -1 when the shell has no index. PreloadShellIcons then calls it and ignores the result. The folder menu code drops its private copy and calls the shared one.

The -2 "not yet looked up" sentinel in FolderIndex stays as it is. A test should check that a failed lookup still gives -1, and that the cached per-extension indices don't change.